The application server only serves the order service "Zel08100.rdmIncPed" and the login. Supervisors have no server side: the "Zel08200.rdmSupervisao" service is missing. They need to read their rights, the history and the pending items, and to release a batch with its progress streamed back. Their calls must identify the operator from the session token, just as order calls do. Separately, the order service registers its byte-level methods through gRPC's internal headers. It should keep its byte-level handling, including the request arena and the packet recycling, but use only gRPC's public API.

Today RdmIncPedService derives from plain grpc::Service. It builds each of its seven methods by hand with grpc::internal::RpcServiceMethod and RpcMethodHandler, and it relies on GenericDeserialize and GenericSerialize from the codegen proto_utils header. Each call copies the incoming ByteBuffer before parsing it into the thread's request arena. It then serializes the Result itself so that the packet's storage can be recycled. This works, but it leans on internals that gRPC does not promise to keep, and the method paths are strings typed by hand. Beside it, the supervisors' service, Zel08200.rdmSupervisao, has no server implementation at all.

The supervisors' service can simply derive from the generated Zel08200::rdmSupervisao::Service and override GetDireitos, GetHistorico, GetPendentes and LiberaLote synchronously. Its payloads do not need the arena tricks. It needs the same caller check as orders, so I'll give it a small call helper. With no valid "zel-session" the call gets UNAUTHENTICATED. A DbError while validating is logged and turned into an error result with an OK status. Any other exception becomes kErrInternal with a generic message. LiberaLote is server-streaming, so its error goes out as one reply carrying code and message. Its writes stop once the context is cancelled.

For the order service I want the generated Zel08100::rdmIncPed::Service with every method marked raw, so requests and answers stay ByteBuffers. Raw methods on that class are served asynchronously, so the service needs its own completion queue and threads. I could switch to the generated typed synchronous methods, but that would drop the arena reuse and packet recycling the class exists for. Instead each thread pulls a call, arms a fresh awaited call for the same method, runs the logic to completion and finishes. That matches how the synchronous server's threads behave. The thread count follows options.maxIdleThreads, and each method keeps a fixed number of calls awaited. The switch maps method indices 0 to 6 to the handlers. That order must match the service's definition, which is easy to break silently, so it deserves a comment and a test.

Parsing now reads straight from the request buffer with ProtoBufferReader instead of copying it first. A parse failure returns INTERNAL. The answer is sized first: anything over the int maximum gives RESOURCE_EXHAUSTED, otherwise it is written with ProtoBufferWriter. The packet is recycled whether or not serialization succeeded, except when the answer is over the int maximum.

Shutdown is the delicate part. One tag serves both the arrival of a call and the completion of its Finish. An answered flag tells the two apart, and a false ok means the awaited call was cancelled at shutdown. In both cases the Call is deleted. The queue may only be shut down after the server is. So join() runs from AppServer's destructor after Shutdown and Wait, and from Wait() after the server's Wait. It returns at once when no queue was started, so calling it twice is harmless. After the threads end, join() drains what is left in the queue and deletes those calls.

The queue has to be added to the builder before BuildAndStart, and start runs after it. The header needs a Supervisao member built on the database, and Services takes it too. The client side probably needs matching work so that the new service name is accepted and its read methods are retried. Tests should check four things. All seven order methods still answer correctly, including a request that fails to parse. Supervision calls without a session are refused and a DbError during validation comes back as an error result. LiberaLote streams its replies. Shutting down with awaited calls pending ends without hanging.